The source does not follow one layout. In this file, the Bresenham stepping in the line drawer crams a brace body onto one line, and the signature of draw_frame_and_grid is wrapped short of the column limit the other files use. We want it laid out like the rest of the tree, so reviews stay about behaviour and not whitespace.

This is layout only. Inside the loop that plots pen-sized squares, each of the two stepping branches, the one on `twice >= dy` and the one on `twice <= dx`, puts its braces and both statements on one line. Other files moving to the same style keep a one-line `if` body only for short bodies with no braces, such as `if (...) name = p + 1;`. So these two should open into blocks with one statement per line. The conditions, the order of `error +=` and the coordinate steps, and the early return when the endpoints meet all stay exactly as they are. draw_frame_and_grid is wrapped well before the wide column limit the other files now use, so its parameters join into one line.

I am not touching logic, so no new test is needed. What matters is that the existing rendering tests still produce identical bitmaps. The build should also be warning-free, which shows nothing shifted by accident. A formatter check over the whole tree would keep this from drifting back.